In the Print Reports window, the "Left Mouse Button Function" frame sits among the option rows, far from the page it affects. It should sit directly above the page, under the title rows. Its option captions also change at runtime: "Attend" can become "Attend 40", "Visit" can become "Visit m40", and Mail Labels hides one option. When any of that happens, the window should not grow, shift or reflow. The options should hold a steady width that is big enough for their widest caption, and that width should hold while one option is hidden.

Right now buildOptionRows creates the mouse group box in the option grid, after the lists box and before the cut-off box. It fills a QHBoxLayout with four QRadioButtons named optEd, optAt, OptIntML and OptVisit, with captions "Edit", "Attend ", "Interest" and "Visit". Each button is sized by its sizeHint for its current text. So when other code probably sets the caption to something longer, like "Attend 40" or "Visit m40", the layout grows. Hiding an option collapses its slot, and the neighbours slide over. Both make the window jump around.

I plan to move the frame into its own builder, buildMouseFrame, and place it in the main column right after buildTitleRows and before the middle row that holds the page. The header needs a matching declaration. The table of options gains a third column, the widest caption each button will ever show. For each button I construct it with that widest text, set its minimum width to that sizeHint width, and then set the real starting caption. That way the minimum comes from Qt's own font metrics instead of a hard-coded pixel value. I also turn on setRetainSizeWhenHidden in the size policy, so a hidden button keeps its place. The group box goes in a wrapping QHBoxLayout with a trailing stretch, so it stays at its natural width on the left and does not stretch across the page.

The widest captions come from what the code is expected to set: "Edit" and "Interest" don't change, "Attend 40" and "Visit m40" are the long forms. If another caption ever turns up, the same overflow comes back, so the code that changes the text still needs a look to confirm these are the only variants. Note the "Attend " caption keeps its trailing space. The object names have to stay exactly as they are, because add() registers them and lookups by name probably depend on that. The grid in buildOptionRows just loses one entry.

A test should build the window, record the frame's geometry and each option's position, switch captions to their long forms and hide the option Mail Labels hides, then check that the frame's size and the other options' positions don't change. It should also check the frame sits above the page widget.